Writing a new EWF image to a path whose folders do not exist yet creates those folders first. When the image then fails to start, or the run is discarded because the image will not be whole, the new empty folders stay behind. A plain file open already cleans up its folders in this case. Also, a base name too long for the hidden run folder is only caught after work has begun, and the error does not say why. The image should be refused before anything is made, with a message naming that folder and the limit it exceeds. Failed and discarded runs should remove the folders they created, where those are still empty.

Today `smif_ewf_stage_open` works out the set's directory and walks to it with `smif_ewf_dir_walk(base, 1, ...)`, creating any missing folders as it goes. After that it can fail in several ways: returning 3 with a reason in `kept`, or -1 with errno. None of those paths undo the folders. `smif_ewf_stage_discard` removes the run folder and its segments but not the parents made for it. The local file open already solves this with its own `missing_parents` helper and an `rmdir` loop that saves errno. I will move that helper into a shared place as `os_missing_parents` and `os_rmdirs_made`, so both callers use one version. The undo should keep errno the way the old loop did, because callers report it.

The folder list has to be captured before the walk, since afterwards those folders exist. I will store it on the stage as `made_dirs`, deepest first, so it survives until a discard. Rather than putting cleanup on every early return, I will rename the body to a file-local `stage_open` and make the public function a wrapper. The wrapper removes `made_dirs` and clears the list whenever the body returns nonzero, which covers the 3 and -1 results alike. `rmdir` only removes empty folders, so a folder someone filled in the meantime stays. A base with no slash has no folder above it, and the list should come back empty. The discard path does the same cleanup after the run folder is gone.

The run folder `.<leaf>.E01.zqdd-` plus twelve hex digits has the longest name the set uses. I can check it up front with a new `smif_ewf_stage_fits`. It builds that path with 'X' standing for the digits, asks `os_path_fits`, and reports the name limit of the folder. That limit comes from a small `os_name_max` split out of `os_path_fits`, which falls back to `NAME_MAX` when `pathconf` fails, as it will for a folder not made yet. `prepare_ewf_write` calls this, through `stage_fits`, before anything is made for the image. The error then says whether the leaf name or the whole path is too long, and for the leaf case how long an image name may be. The comments that still show six X need correcting to twelve.

Tests should cover these cases. A write under several missing folders whose open fails leaves none of them behind. A discarded run removes them too. Folders that already existed survive, and so does a created folder that has since gained a file. A base name a few characters under the limit is refused before any folder exists, and the message gives the folder, its length and the limit.